The same "milliseconds left until a deadline" helper is copied into several places: the POSIX stop-wait code, the Windows stop-wait code and the Linux serial line. One copy lacks the one-day cap the others have. Keep one shared version so every wait behaves the same way.

In this POSIX stop-wait file there is a private MillisecondsUntil. It rounds the time left up to whole milliseconds, returns 0 once the deadline has passed, and caps the result at a day so it fits in an int. The Windows stop-wait file has the same body, returning DWORD. The Linux serial line has a copy without the cap. The Windows SerialLine::Take works the figure out inline. These copies can drift apart, and the serial one already has. I want one definition next to MillisecondsSince in the shared time helpers. It returns int and is documented as rounded up, floored at 0 and capped at a day. The Windows callers cast it to DWORD, which is lossless because the value is never negative.

Here I only delete the local copy and the <algorithm> include it needed. The callers in this file probably already reach the shared header, but that needs a check. The other copies get removed, and Take switches to the shared helper. A test should pin the three properties: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a far deadline gives exactly one day of milliseconds.